The firmware download starts as soon as a file is picked. It never checks whether the file could be an image, and it never tells the user how many pages will be sent or how long that takes. It also has no readable per-page record of the transfer. Before the radio enters its boot loader, a bad file should be refused and a good one confirmed. Each page should also show up as one readable log line.

Right now downloadFirmware takes the chosen path and goes straight to setting events busy and opening the port. A file that is empty, missing or too short to hold a page therefore puts the radio into its boot loader for nothing. SendPage does the exchange and returns whether the reply contains kPageReply. It leaves no trace a person can read. I want the check to happen right after the chooser returns. I'll inspect the file with the page and finish pauses, so the confirmation can show an estimated time. If the result is invalid, the check is told to refuse it and I return. If it is valid and the user declines, I also return. Either way, Busy and the port are never touched. Both hooks are optional pointers, so existing callers behave as before.

For logging, pagesSent is reset once the image is accepted. SendPage increments it and calls ExpectPage before sending, which probably tells the log to hold back the raw block bytes. After SendAndWait it logs the page number, the block size, the page checksum, and the reply line, or empty when there was no answer. Tests should pin down that a short image is refused with no busy event, no window open and nothing written. They should also cover that a declined image sends nothing.